When a test fixture starts over and runs its setup a second time, the sound recording ends up in the wrong state. The log made first and the one made after it disagree about who held the game's sound output before them. At teardown the game can be left pointing at a log that no longer exists. A restarted test should record sounds cleanly and leave the game as it found it.

SetUp builds a fresh SoundLog with std::make_unique and assigns it to sounds. The log probably takes over the game's sound output in its constructor and hands it back in its destructor. Assigning a new unique_ptr constructs the new log before the old one is destroyed. So on a second SetUp, the new log captures a pointer to the old log as "previous". The old log then dies and restores the original. At the end the new log restores the dead pointer. This matters now that tests such as the death case, which expects a level restart, can probably drive the fixture through SetUp again.

The fix is to call sounds.reset() before creating the replacement, so the old log gives the game back first. I'll add a comment explaining the ordering. I'll also move the game_test_support.h include into alphabetical order. A test should pin down two things: after a repeated SetUp, sounds reach the new log, and teardown leaves the game's original sound output in place.